Popping a number off the stack is slow in the common case. Most numeric arguments are plain digit strings, but every pop still goes through the full argument-value path and then converts the resulting text. Plain digit arguments should be read directly, with the same result as before, including the last-mark state. Anything that forms an expression must still take the existing path.

Today PopNumber calls PopText, which runs ArgumentValue on the raw fragment, and then StrToValue on the resulting string. Inside PlainArgument there is already a check that says whether a fragment is just a number. It counts leading digits and refuses a decimal point after them. It then skips tabs, spaces, commas and 0xA4 bytes and refuses if an operator char or '|' follows. On success it copies those digits out and sets the last mark to "e". I want PopNumber to reuse that exact test, so I am pulling it out into PlainNumberLength, which takes a string_view and returns the digit count, or 0 when the fragment is not a lone number. I declare it in the header so the stack code can call it, and PlainArgument keeps its behaviour by calling it too. Copying the logic would invite the two checks to drift apart.

In PopNumber I look at the stack top without popping it. When it reads as a plain number, I convert just the digit prefix with StrToValue, then pop and set the mark to "e", as PlainArgument would. I cap the fast path at 18 digits, because longer runs may not fit exactly. Those, and the empty-stack case, fall back to the old route. I am assuming StrToValue accepts a string_view, and that still needs checking. Tests should cover a plain integer, a number followed by an operator or '|', a decimal such as "3.5", a 19-digit number, and that the last mark is "e" after the fast path.